The analog output simulation treats every channel as healthy, so a board with a channel that cannot swing to the top of its range cannot be modelled. Users need a way to list particular channels as weak, in the same "channel/subchannel" text form used elsewhere and comma-separated. Those channels should then fall visibly short of full scale while still reaching the range minimum. Malformed or out-of-range lists must be rejected with an error message.

Right now every channel's output comes from OutputVolts with the ChannelErrors that ErrorsFor returns, and nothing lets a user mark a channel as degraded. I want a parser, ParseWeakChannels, that takes text such as "31/15,2/0" and fills a vector of ChannelKey, plus a Weakened transform that can be applied to a channel's errors. The parser is strict. The first number must be 0 to 31 and the second 0 to 15, so "32/0", "0/16" and "100/1" fail. Leading or trailing commas fail, and so do a dash separator, a sign such as "0/+3", and a third field. An empty string is accepted and gives an empty list. When the input is refused, the caller's vector must be left exactly as it was and an error string filled in. When it succeeds, the error string stays empty, and I parse into a temporary vector and swap it in only at the end.

For Weakened, I squeeze the top of the transfer curve rather than shifting the whole line, so the low end is unchanged. For every output range, code 0xFFFF should land more than 1% of the span below fullScale. Driving the channel at its minimumCode should still give r.minimum within one LSB of the span. The test pins down both the parser's accept and reject cases and that shape of the curve across all ranges. Wiring the parsed list into the command line or configuration probably needs its own change elsewhere.